In the layout editors ("Kopf", "Überschrift", "Positionen"), pressing Esc or "Abbrechen" closes the window at once, and any unbooked edits are lost without a question. The editor should ask once whether to throw the edits away. "Nein" keeps the window and the typed text, "Ja" closes it without saving. An unchanged window should close silently. Typing should start in the first text line when the editor opens. The preview should update by itself once the user pauses in typing, so the user no longer has to press "Vorschau aktualisieren" to see each change.

Today TOVOForm has no reject of its own, so Esc, "Abbrechen" and the close box go straight through QDialog::reject. The layout editor keeps no copy of its opening state, so it has no way to tell whether anything changed. btnPreviewClick runs once in FormShow and afterwards only when the button is pressed. Nothing sets the focus after FormShow, so typing does not necessarily land in the first text line.

I'll put the question into TOVOForm::reject so every editor window goes through the same path. It checks a virtual hasUnsavedChanges(), which returns false by default. It asks through messageService() with MessageKind::Question and the text "Änderungen verwerfen?", and it rejects only on Answer::Yes. An alternative is to hook closeEvent or keyPressEvent in each editor. That would miss one of the three ways to close, and the base class is where all of them already meet. The check also requires isVisible(), so a hidden window never asks.

LayoutEditor decides what "changed" means. At the end of FormShow it stores m_opened = currentList(), which is the same list Einstellungen_MaskeLesen builds for a save. hasUnsavedChanges compares that stored list with a fresh read. If the controls cannot be read and the read throws, I count the window as changed, because closing it quietly would be the worse mistake. btnBuchenClick resets m_opened before accept(), so a successful save does not then ask about discarding. If Einstellungen_Speichern throws, m_opened stays set and the window stays open with the user's text, as it does now. A const_cast is needed because the reader is not const. Clicking preview must not count as a change. It doesn't, because the snapshot holds only what a save would read.

For the preview I use one single-shot QTimer per editor with the interval PreviewPauseMs. I create it lazily in addLine, since that is where the line groups exist. QLineEdit::textEdited and QComboBox::activated on font, size, style and alignment restart the timer. I pick these two signals over textChanged and currentIndexChanged so that programmatic filling during load does not schedule work. The timeout runs btnPreviewClick through guard, so any failure goes to the usual handler, and only when m_opened is set. That keeps it quiet before FormShow and after a save. Focus goes to the first visible line whose text field is enabled.

Tests need some support. whenModal ends by rejecting the window. With edits present that now asks, and the recording presenter may answer No, so it falls back to QDialog::done(Rejected) if the window is still visible. A test-only done() for the preview test does the same.

The tests check that the first text line has focus. For each editor, edited and unchanged, they check three things: an edited window asks exactly once and stays open after "Nein" with the typed text intact, it closes after "Ja", and an unchanged window asks nothing. Either way the stored layout count stays the same. A separate test types "abc" into "Überschrift" and waits with QTRY for lblPreview1 to end in that text without a button press. Because the dialog is German, Qt's own Ja/Nein buttons need the German Qt translations. A main-window test should make sure those are installed.